Today a game can only be replayed once it has ended or been cancelled, and only from the last finished recording. The game being played right now cannot be watched or saved mid-game. It should be possible to get a recording of the game so far, made to look as if the game were cancelled at that moment. Between games there should be nothing. Callers also need a way to ask whether a game is being recorded.

TNahravac keeps a flag `nahrava_` while a game runs and accumulates the recording in `hra_nahravka_`. Only `Dokonci` turns that into `posledni_`, which `Posledni()` exposes. Nothing gives access to the unfinished game. I'll add a const `Probihajici(datum)` that returns nothing when `nahrava_` is false. Otherwise it returns a copy of `hra_nahravka_` stamped with the given date and `Dohrana = false`, the same as a cancelled game. A copy leaves the live recording untouched, so recording can go on. The score and level come from `hra_.Udaje`, and the first player's name from `hra_.TopForm`, each only if present. Keys pressed since the last tick belong to a tick that hasn't happened yet, so they can stay in the copy. A replay would never see them anyway. I'll also expose `Nahrava()` in the header.

Tests should check three things. Between games the result is empty. Mid-game the copy is marked not played out and carries the current score and level. After the call the game still records and finishes normally.